The updater sometimes decides a firmware dump succeeded or failed because of a reply that was already on its way before the dump's end message went out. An acknowledge or failure should count as the verdict only if it arrives after the end. Otherwise a stale reply can mark the update done or failed wrongly.

Today PostSysex copies each message into queue_ from any thread, and TakeQueuedMessages later feeds them to OnSysex on the main thread during Tick. OnSysex moves dumpState_ to kDumpFailed or kDumpDone on a failure or acknowledge whenever the state is kDumpWaiting. SendPackets sets kDumpWaiting just before sending the dump end. So a reply that sat in the queue from before the end, for example a late answer to something earlier, is read as the verdict. Checking the state alone cannot tell the two cases apart, because a message queued before the end may be drained only after the state changes.

To fix it I number each message under queueLock_ as it arrives, and I record that count at the moment the end goes out. When I drain the queue, only messages numbered above that mark can set the verdict. OnSysex is called directly on the main thread after everything the link has sent, so it always counts. Identify handling stays as it is. The test Step helper has to pump one message at a time, so a test can pin down that a reply queued before the end is ignored and one queued after it decides the result.